The binary I/O tests check stream failure in two separate places. One test covers readers on short streams. Another, at the end of the file, covers writers on a bad stream. Both are about the same thing: a stream that cannot deliver or accept bytes makes the call report false. I want these checks kept together in one test, named for readers and writers alike, so the suite stays compact and each failure case is easy to find.

Today ShortStreamsFailEveryReader feeds a three-byte stream to ReadFourBytes and an empty stream to ReadBinaryString, and expects false from both. WritersReportAFailedStream, the last test in the file, sets badbit on an ostringstream and expects false from WriteBinaryString and WriteFourBytes. Both tests say the same thing: a stream that fails makes the helper return false. Other test files are being merged along the same lines, so I am folding the writer checks into the reader test. I am renaming that test ShortOrFailedStreamsFail so the name covers both directions.

The writer checks can reuse the v already declared for the reader case. After the failed read, v holds whatever value ReadFourBytes left in it. That is fine, because the stream already has badbit set, so the write must fail whatever value it is given. The ostringstream still needs its own local with badbit set before the two writes. The merged test has to keep pinning down three things: a short read returns false, a string read from an empty stream returns false, and both writers return false on a bad stream. Nothing in the helpers themselves changes. The whole WritersReportAFailedStream test goes away, and the file now ends with the exceptions test.